While a code block is being coloured in the background, the streaming terminal view re-renders the plain "waiting" lines shown above the growing block on every incoming delta, even though they rarely change. That costs CPU on the event loop thread during streaming. Draw them only when they actually change or the width changes.

Today `waiting` is a public vector on the live region. The writer's waiting-change callback assigns it and calls `refresh()`. `refresh()` runs `truncate_line` and `term::render_segments` over every waiting line each time, and a refresh comes with each delta. Most of that work repeats the same output. I want the region to own these lines. `show_waiting(lines)` will store them and reset a cached column count, then refresh. `refresh()` will re-render the waiting lines only when `columns` differs from the cached value, and otherwise copy the cached strings. The preview lines still render on every refresh, since they grow.

Keying the cache on columns covers resizes, because `columns` is derived from `setup_.width()` on each call. `-1` forces the first draw. The colour system is not part of the key, so I should check whether it can change at runtime. The callback in the terminal writer has to switch to the new method. The renderer bench should measure the loop thread's CPU time with a real event loop. A test should confirm that the waiting lines redraw after a width change and after `show_waiting`, but not on plain refreshes.